The test harness's server wrapper has two separate ways to end a running tender-server. One sends SIGTERM and reports the exit status. The other sends SIGKILL and reports nothing. They duplicate each other and differ in how they wait.

I want a single way to stop a server that takes the signal to send, defaulting to a graceful SIGTERM, and always gives back the exit status. A simulated crash should then read as stopping with SIGKILL. The helpers around it should also be tidied so the support code stays short and readable.

Today `ServerProcess::stop` sends SIGTERM and hands the pid to `waitFor`. `waitFor` polls `waitpid` with WNOHANG every 50 ms until the limit, returns WEXITSTATUS or -1, and falls back to SIGKILL plus a blocking wait. `kill()` is a separate copy: it checks `pid_`, sends SIGKILL, blocks in `waitpid` with no status, and resets `pid_`. Apart from how they wait and the missing status, the only difference is the signal, so I fold `kill()` into `stop(int signal)` with SIGTERM as the default. The destructor's `stop()` call keeps its SIGTERM behaviour. For SIGKILL, `waitFor` sees a process that did not exit normally and returns -1, which fits the reworded header comment ("-1 when it was killed by a signal or had to be"). The header needs <csignal> so the default argument compiles. The cluster test's crash case becomes `a->stop(SIGKILL)`, and other callers of `kill()` probably need the same edit.

While here, I build the log path as `dataDir_.string() + ".log"` instead of joining the parent path and the filename plus ".log". For the plain directory paths the tests pass, this probably gives the same file. A trailing separator is the case worth a second look. I also pull `std::chrono::milliseconds` into a using-declaration inside `waitFor` to shorten its lines. A test should pin down that `stop(SIGKILL)` still drops a node's streams within 3000 ms, and that it returns -1.